The whole-card benchmark reports only wall time for rendering the card on one and two threads. That says nothing about how much drawing work the fast scan actually does. I want the benchmark to also report how many pixels the strokes were traced over, counting open and full pixels alike. With that number, a change in time can be told apart from a change in the amount of work, and the two thread counts can be compared per unit of work, not only in time.

Today BM_CardFast builds a BenchCard and calls ScanWholeCards with the thread count taken from the benchmark argument. It then resets and rescans the image in a loop and guards the pixel data with DoNotOptimize. Nothing leaves the loop except timing. The scanner does know how much it traced, and the result struct is gaining a traced_pixels field for exactly that. The benchmark just has to ask for it and publish it as a counter.

I don't want to add counting to the timed loop or to the form's scan path, because that would perturb the timing. Instead, after the loop I make one extra FastScan call with the same settings and thread count, and read traced_pixels from its result. That needs ScanInputs and probably CarryOf, and both are defined later in the file than BM_CardFast is now. So the benchmark has to move below the ScanInputs definition. Its registration stays the same: Arg 1 and 2, milliseconds, MinTime 2.0, real time.

I'm least sure about the inputs to that extra call. I reset fi1 in the carry to zero, since a fresh scan presumably starts there. I pass 700 and 525 as the last column and row, to match the 701 by 526 grid that ComputeAll reserves for. The call draws into the picture that has already been scanned. Whether the traced count depends on what is already painted (for example, rows that are full being cut off early) still needs a look, because that could make the counter differ from what a fresh scan would trace. A check worth keeping: the counter is positive and the same for one and two threads.